Including style files can build a style tree far deeper than any single definition is allowed to be. One file can name the deepest style of an earlier file as its parent path, and another can put an inheritance ("->") of a tall base deep inside itself. Each definition passes on its own, but together they pile up an unbounded tree, and later walks over it, such as activating a theme and serialising the root, may fail. Including should refuse such a definition with std::length_error. Whatever already fits should stay, and the tree should remain walkable.

As I understand it, include_internal checks the depth of each definition on its own. Depth that comes from where a definition is placed, or from a base it inherits, is probably never counted against the whole tree. Two paths beat that check. One is a key whose slash-separated path runs through an existing deep chain. The other is a nested style with "->" pointing at a tall style from another file, so the base's subtree is copied in far below the root. Operations that recurse over the tree, such as to_json_object after set_active_theme, then face a depth that nothing bounds.

The bound has to apply to the final depth in the tree: where the definition lands plus how deep it goes, including anything pulled in through bases. Checking only the file structure misses both routes. I will report the failure as std::length_error, because callers already expect exceptions from include and that type says what went wrong. The test's ceiling is 256 levels below the root, with the root's children counted as level 1. The exact placement of the check in the placing and base-resolving code, and whether waiting definitions are placed through the same path, still needs a careful look.

Some edge cases matter. One file can hold one definition that fits and one that does not. In my test, D/c…/E goes 252 levels deep and has to be placed, while the F definition under it reaches past the limit and must not appear, yet the call still throws. So the refusal applies to each definition, and earlier ones in the same call are kept. Inherited depth counts at the point where the inheriting style sits, not where the base sits. The limit check also must not recurse without bound itself.

For the test, I build nested {"c": …} objects with a helper and measure the tree depth with an explicit stack, so that measuring does not recurse. The test pins down several things. deep/a is included cleanly. deep/b throws std::length_error, with E findable and F absent. tall/a is included and tall/b throws. The deepest level stays at or below 256. Finally, activating a theme and calling to_json_object on the root succeeds, and the theme is reset to nullptr afterwards so the test's own controller is left clean.